Capping a cut section fails when a hole touches its outer loop, as with a pipe whose bore meets the wall. If the hole touches at more than one place, or the hole's points next to a touch sit on the outer loop's edges only to within float rounding, the triangulation cannot finish. The cap is then incomplete or missing, leaving open edges and a wrong volume. Such sections should be capped exactly once: the cap area should equal the section's area, no border edges should remain, and the enclosed volume should match the clipped half.

Today the hole-aware triangulation finds the places where a hole touches the outer loop and, for each hole, tries `JoinAt` at each touch whose hole point lies on that hole's ring, in turn, until one is accepted. `JoinAt` accepts the join only if the hole's points on both sides of m lie in the ring's angle at a, as judged by `LocallyInside` with exact tests (`>= 0.0`). If no join is accepted, the hole is bridged in the usual way. Then the whole outer ring from `bridger.Ring(outer)` goes to `ClipEars` in one piece, with its area S.

There are two ways this breaks for a bore that touches the wall. First, a model places the hole's points next to the touch on the wall's edges, but only to within float rounding. They can land a hair outside the angle, so `JoinAt` refuses and the hole is bridged. That bridge leaves the region pinched at the touch, and the clipping cannot finish. Second, a hole that touches in several places can be joined at only one of them. At every other touch the ring passes through the same place twice, and one ear-clipping pass over a ring that pinches itself also stalls.

For the first problem I add a rounding allowance to `LocallyInside`, used only from `JoinAt`. A point may lie outside a side by a few units of float rounding, scaled by the largest coordinate magnitude of the three points involved and by the side's length, because the cross product grows with that length. I keep the default exact so that bridging decisions stay as they are. For the second problem I record which touches were joined. At each remaining touch I split the ring into two parts at the two indices standing at that place. The stretch from one up to, but not including, the other becomes its own part, so each part keeps one copy of the point. Each part is then a simple loop and is clipped on its own, with its own area check. Any non-positive or non-finite area still returns 0, and a part that `ClipEars` cannot finish sets the result to 0.

Splitting leaves another artefact. Where the hole's point next to a touch lies on the outer edge, a part can contain a needle: a point whose two edges run back along one line. Ear clipping would choke on it, but simply dropping the point would leave the edges along it unclosed. So at points involved in touches I cut such needles first. The test is that the two neighbours lie on the same side (positive dot product) and the cross product is within the rounding allowance times the longer edge. Each cut emits the zero-area triangle so the mesh stays closed, and the scan repeats until nothing more is cut.

Elsewhere, nesting has to cope with a hole whose points lie on the outer loop's edges. The single-point inside test becomes a vote among the loop's points, with a triangle-centre tie-break. `GatherLoopAndHoles` no longer drops holes that were marked to be capped alone, so its callers need a look. I also need to check how `joinedAt` behaves when several holes try the same touch.

The tests should build pipes whose bore touches the wall at one or several points, with the touching points shared or duplicated: a touching circle and a touching ellipse. After clip and cap at z = 0 they should pin down no border edges, clean face-face topology, cap area equal to the section within 1e-6 relative, and volume equal to the clipped volume. A self-crossing loop that clipping cannot finish should add no triangles.